When a skin's main.ini holds a scheme count or a scheme hue that is not a number, the scheme list in the editor does not show the schemes that are really stored, so a later save loses them. Every readable scheme should be listed, with problems reported only once, at load.

Right now RefreshSchemeList takes the count straight from ReadInteger on SKIN_THEMES/Count, clamped to 0 and kMaxStoredSchemes, and reads each Theme%1 the same way. ReadInteger throws EConvertError on text that is not a number. Guarded probably catches it, but then the list is left partly filled or empty. A save then writes back fewer schemes than the file held.

The loader needs the same rule to report these problems. So I am adding StoredSchemeCount and StoredSchemeValue beside it instead of putting a second try/catch in the form. That way the form and the load agree on what the schemes are. A bad count falls back to counting consecutive Name/Theme entries, and a bad hue becomes 0. I pass no problems list here, because the load has already reported them. StoredSchemeCount bounds the count to MaxThemeCount - 1, and I still cap it with kMaxStoredSchemes. Counting stops at the first gap.

Tests should cover two cases. First, Count=abc with two stored schemes lists both. Second, a non-numeric Theme2 lists that scheme with hue 0. In both cases the form must add no new warnings.